The help viewer shows every metafile picture in an RTF help document as a generic placeholder square, even though Windows metafiles (WMF) are common in help files written by word processors. WMF pictures should be drawn for real. EMF pictures and other formats, which cannot be drawn, should still show a placeholder rather than vanish.

Today PictureData lumps every metafile and device bitmap into Other. MakeImage sizes these from the picture's himetric size or its goal size, then always puts in Placeholder(). Their bytes are never kept, because AppendHex and AppendBinary return early for Other. I'll split Wmf and Emf out of Other. Wmf keeps its data and is drawn through libwmf, at twice the shown size so it stays sharp on a high-density screen. The draw is skipped when that size goes over MaxPicturePixels. Emf still drops its bytes, since no library we may link can draw it. If a WMF draw fails, or the picture was tooLarge, it falls back to the placeholder.

Callers may want to redraw a placeholder later at its final size. So MakeImage gets an optional out flag saying whether a placeholder was used, and ReplaceImage redraws a named placeholder at its current size. It returns false when drawing still fails. FitPicturesToWidth moves out of this header into the reader class. Tests should pin down that a valid WMF becomes a real image at the goal size, and that EMF and oversized pictures report a placeholder.